After a batch run on a port finishes, nothing on stderr tells an operator how the batch went: how many passes there were, how many succeeded, failed or were interrupted, and which serials were written. A one-line summary of these counts should appear at the end of each run.

Today the test for a run whose writer disappears expects stderr to be empty. The run fails with status 1, and stdout carries exactly one "error: Connect Timeout!!" line. The next run on the same port succeeds with three "ID & Checksum verify OK!!" lines. So the tally of the run lives only in the scattered stdout lines, and anyone scripting around the tool has to count them. I want one summary line written to stderr once the batch ends. It names the port, then gives passes, ok, failed and interrupted counts and the serials, with "none" when no serial was written. Stderr suits it because stdout already holds the per-pass protocol lines that the tests count.

The failing case should now expect exactly "summary: Com1 passes 1, ok 0, failed 1, interrupted 0, serials none" with a trailing newline, and nothing else. That pins down two things: the timeout adds no message box or reason text to stderr, and a failed pass counts as failed, not interrupted. The summary code also has to run on the error exit, not only on success. Other tests that assert empty stderr probably need the same update, so I still need to check them.